The platform simulator can only answer commands with JSON, HTML pages or fixtures. Tests need to serve a file download (say a PDF at a path like "docs/a.pdf") or a redirect with a Location header, for any HTTP method, so the client's download and redirect handling can be exercised. Tests should be able to set such a reply per path, have faults still apply to it, and have it cleared along with the other replies.

Today `serve` builds a `Reply` with only a status, content type and body. It picks that reply from the agreement-page branch for GET requests under the agreement prefix ending in ".html", and otherwise from the queued reply, handler, set reply or fixture. Nothing lets a test send arbitrary bytes with its own content type, or add response headers such as Location. That makes it impossible to simulate a redirect or a binary file. The HTTP client is gaining an option to follow redirects, so I need a simulator path that produces one. I'll add a raw-reply map keyed by command, looked up under `mutex_`. It wins over every other source, including the agreement-page branch, and applies regardless of method. I copy the entry out under the lock and move its fields into `Reply`.

Faulting stays after reply selection, so a fault's status and body can still override a raw reply. That matches "the command's faults still apply". `Reply` gains a header list, and every header in it is set on the response before the body. This works for JSON replies too, though they carry none. `clearReplies` must also empty the raw map. Tests should check several things: a set raw reply is returned for POST as well as GET, with its exact status, content type, body and headers. A 302 with Location is followed when the client's redirect option is on and returned as-is when it is off. A fault overrides the raw reply. After `clearReplies`, the path falls back to the normal reply sources.